The Python-level osculating lunar points disagree with the osculating node and apogee that charts print. The Python binding takes a ready-made J2000 Moon state: six numbers per instant, position and velocity. Charts do not use a state like that. They build the velocity from a five-point difference of positions a fixed number of days apart. Python callers cannot reproduce the chart numbers, and the two paths can drift apart. The binding should instead take the Moon's batch positions over the same stencil and the same step that charts use. Callers also need a way to learn which TDB instants to query for each base instant.

Right now `osculating_lunar_points` binds two columns, `states` and `tdb`, and requires six numbers per instant. For each instant it copies position and velocity into a `core::CartesianState`. If the instant is finite, it rotates that state to the mean ecliptic and equinox of date with `OfDateRotation::create(false, false, tdb)`. It then calls `core::osculating_lunar_points`. Any failure fills the output row with NaN and records a message.

The chart path works differently. It keeps its own `STENCIL` of offsets (-2h, -h, h, 2h, then the instant itself last) and an `osculating_at` helper. That helper turns batch rows of RA, Dec and distance into Cartesian positions and forms the velocity as (-x(2h) + 8x(h) - 8x(-h) + x(-2h)) / 12h. It then does the same rotation and call.

So the two entry points compute the same quantity from different inputs. Whatever velocity a Python caller passes in does not match the finite-difference velocity the charts derive. That mismatch is the cause of the disagreement.

I don't want to copy the stencil logic into the Python binding. I'll move the stencil, its row layout and the osculating computation into one shared header, `moon_stencil.hpp`, that both files include. The header provides `MOON_STENCIL`, `MOON_STENCIL_NUMBERS` (the count of numbers per base instant), `osculating_from_stencil`, and `moon_stencil_days` to expand base instants into stencil instants. The chart file then drops its private `STENCIL`, `Osculating` and `osculating_at` and uses the shared pieces. Its header comment should describe the stencil by reference to the new header rather than restating the formula. This way there is exactly one definition of the offsets and their order, and the Python and chart results cannot drift.

On the Python side, the function's parameters become `rows`, `tdb` and `state_step_days`. The length check becomes `MOON_STENCIL_NUMBERS` times the instant count, and the error text names that number. The step must be finite and strictly positive, otherwise it is a ValueError. I'll also add a `moon_stencil_days(tdb, state_step_days)` function. It returns an n by `MOON_STENCIL.size()` table of TDB days, base instant after base instant, so a caller can query the ephemeris at exactly those instants and pass the rows straight back. The non-finite-tdb handling that used to live inline now has to live in `osculating_from_stencil`. Per-instant failures still produce a NaN row plus an (index, message) entry, as before. Both docstrings need updating. The Python wrapper that calls this binding, probably in tarvexkit.lunar, also needs a look, because the old `states` argument goes away.

Edge cases to watch are these. A zero, negative, infinite or NaN step is rejected up front in both functions. A rows column whose length is off is rejected before any work. A non-finite base instant must still fail only its own row. The stencil order, with the instant itself last, is what the row layout depends on, so the day generator and the consumer must agree through the shared header.

A test should check several things. For a known base instant and step, `moon_stencil_days` must yield the offsets in the stencil order. Feeding ephemeris rows at those days into `osculating_lunar_points` must reproduce the node and apogee a chart reports at the same instant. The step and length validation should raise with the stated messages. A NaN tdb should give a NaN row and a failure entry while neighbouring rows stay intact.